The command-line tool makes each command name its format its own way. `set` accepts an extension or a known content type but not a file's path. `get` and `extensions` want a raw content type or MIME type. None of the query commands can answer in a form a script can read. Commands should accept the same TARGET everywhere: an extension, a known content type, or a file path. The error message should say what was expected. Query commands should be able to print JSON. History listings should also stay in a stable order when two records fall in the same second.

Today the shared header for CLI commands offers positional-argument and `--role` helpers, plus `loadNewestFirst`. That function loads every record of a snapshot or report store and sorts by `createdAt` descending, falling back to `id`. Each command resolves its own argument. `set` builds a `TargetTypeResolver` and throws a single "neither an extension nor a known content type" error. `get` takes the type verbatim. So the same word means different things across commands, and there is no way to point at a file.

I want one place that turns a TARGET into a content type. `requireTarget` wraps `TargetTypeResolver::resolve` and maps each problem to its own UsageError: a URL scheme, an unreadable file type, or simply not a target. The message carries a platform-appropriate example. I'm adding an overload that takes the installed apps, because `set` already scans them to find applications and shouldn't scan twice. The plain overload scans on demand. I'm also adding `targetHelp` so every command describes TARGET identically. `jsonOption` and `printJson` give query commands a uniform `--json` without each one re-deriving QJsonDocument handling. `get`, `set` and `extensions` then switch to these helpers.

The ordering issue comes from records being dated to the second. Two snapshots taken in the same second currently fall back to UUID order, which is effectively random relative to when they were made. The record files' modification times are finer-grained. So after `createdAt`, I compare the `lastModified` of each record's file, located through `RecordFolder(store.directory()).fileURL(id)`, newest first, and keep `id` as the last tiebreak. I considered changing the record format to store sub-second times instead. But that touches the stored data and every reader, whereas file times are already there. A record whose file time can't be read probably yields a null QDateTime, and such records then fall through to the id comparison. The function still returns a plain list of records, so callers don't change.

Tests should pin down several things. Two records with equal `createdAt` but different file times should come back newest-file first. Records with equal times should fall back to `id`. Each resolver problem should produce its specific message. And `--json` output should have the expected keys, with `get` returning 1 when no handler exists.